The factors window takes any worksheet file whose count and fields parse. It accepts another worksheet's file, such as a bases file, and shows its rows as if they were factorisations. It should be able to tell when a file is not a factors file, so the wrong file is not silently shown as prime factors.

Today FactorsWindow::readWorksheetFile calls file.readRows(ResultList::kMaxRows) and hands whatever comes back to the list in a deferred lambda. Nothing checks that each row looks like "n= factors". A file of the right shape from another worksheet, for example "#FF (BASE16) = 255", loads without complaint. The reader now offers a RowCheck argument on readRows and a misfit() that reports foreign control characters, the first doubted field, or leftover lines. I want the factors format in one place, readFactorsFile, next to the bases window's readBasesFile. That keeps the window thin and lets a test drive the format with a WorksheetReader and no widget. The rows and the lambda stay as they are. Whether misfit() is asked before the file is taken still needs a look in the caller.

The check has to accept every row Factoriser::rowFor produces, including the ILLEGAL, NEUTRAL, PRIME and TOO LARGE forms, trailing blanks, and exponent numbers like "1E+20". It must reject a bare number, a blank before the '=', junk after the factors, and an empty left side. The test should pin both sides. Every factoriser row should round-trip with an empty misfit. A foreign third line should give "line 3: … is no row of prime factors", with the row put through QuotedExcerpt.